The comment above the routine that raises QtGui's per-image memory cap gives the wrong default: it says 256 MB, but Qt 6.4 uses 128 MB. The unused-variable suppression there is also clumsy. Correct the comment and state the intent idiomatically, with no change in behaviour.

raiseAllocationLimit runs a lambda once through a function-local static bool. It computes the megabytes a kMaxPicturePixels picture needs at 32 bits per pixel, rounding up to whole MiB. It reads QImageReader::allocationLimit() and, going by the comment, only raises it. The result is kept in `raised` purely to get once-only initialisation, and a separate `(void)raised;` statement silences the unused-variable warning. The comment above names 256 MB as Qt's default, which is wrong for Qt 6.4, where it is 128 MB. A reader could then misjudge how often the cap actually gets raised.

I correct the number and tie it to Qt 6.4, since the default has changed between versions. I also mark the static [[maybe_unused]] instead of using the void cast. The attribute states the intent at the declaration and drops a statement that looks like leftover code. Behaviour is unchanged: the needed value, the comparison and the once-only guarantee all stay as they are. There is nothing new to test; existing tests of large pictures loading should still pass.